The simulated exchange can only replay a tape or generate a market, so there is no way to trade against the real market through it or to capture a day for later replay. I want two settings. VELTRANE_SIM_UPSTREAM loads the vendor's quote library, whose messages become the market the venue matches against. VELTRANE_SIM_RECORD writes every market message, live or simulated, to a tape that can be replayed. A bad library or record path should refuse every login and give the reason. Messages the exchange cannot keep up with should be reported when it stops.

Today the loop's source factory always calls OpenSource on the configured source, and that source is a tape or the generated market. The feed is registered as a listener before the venue, so a subscriber sees a message before the venue acts on it. VenueMarketOf only treats a tape as "instruments from snapshots". Stop only stops the loop. Nothing lets the exchange take messages from outside, and nothing writes them out.

For the live market, the vendor's library calls us on its own thread after the client has had the message. I must not block that thread, and the venue must still see messages only on the loop's thread. So HandOver copies each message into a fixed-size MessageRing, with kLiveRing at 1 << 15 messages, meant as a few seconds of a whole market. When a source is needed, the factory gives the loop a LiveSource over that ring instead of calling OpenSource. When the ring is full it drops messages rather than waiting. Stop reports the total dropped, after the loop has ended. In live mode the feed is not registered as a listener at all, because the vendor's own feed already reaches the client. Only the venue listens. The live market should also run before anyone trades, so the venue's book matches the market when the first order arrives. I post a task that opens the source and starts the day as soon as the upstream has loaded. VenueMarketOf has to treat an upstream like a tape: instruments come from snapshots, with marks from the instrument list.

Recording has two paths. In live mode the recorder is offered each vendor message directly in HandOver, with time -1. That keeps it "as they come" and adds no extra work on the loop. In simulated mode a small Recording listener sits on the loop's thread and offers each QuoteMessage with its own time. It is added before the feed and the venue. I considered recording inside the feed, but the feed only forwards what was subscribed, and a recording must hold the whole market.

Errors need care. A bad record path or a library that fails to load should refuse every login, like a settings error. So settingsError_ stops being const and is extended in the constructor, before the loop's thread starts. The record error is assigned and the upstream error is appended, so both can appear. I only print to stderr when the constructor itself added something, by comparing against the error it was given, because the caller reports its own. If settings already failed, I attempt neither the upstream nor the recorder. On a failed load upstream_ is reset, so no day is posted. Stop ends the loop first, then the recorder, then prints the drop count.

Elsewhere, the settings loader must read both variables. It should complain when a tape and an upstream are both given, and when the record path is the tape being replayed. The header needs the new members, an upstream() accessor, and an out-of-line Stop. The tape writer probably needs appending and flushing so a recording can continue an existing tape.

A test should replay a tape with a recording on and subscribe to just one code and kind. After the last message arrives and the feed stops, reading the recorded tape back should give every message of the market, in order, with the same type name, time and payload, then end.